The program-level tests for setup (library objects, reflection tracing, a broken ball model, play mode) still reach for helpers that build and write the test level, and write arbitrary text files, from a separate app-specific test namespace. Those helpers belong with the rest of the shared test support that these tests already use for scene writing and process running. I want the setup tests to use the shared support for this, so every test suite builds test levels and writes data files the same way, and the app-specific helper location can stop being a dependency of the tests.

Today the setup program tests mix two helper homes. Scene construction, `test::SceneWriter`, `test::waterLevel`, `test::writeLibraryModels` and `test::ProcessResult` come from the shared `test` support, while the base test level, its on-disk writing and plain text writing come from `apptest`: `apptest::testLevelScene()`, `apptest::writeTestLevel(dir.path(), ...)` and `apptest::writeText(...)`. That split means the tests depend on a second helper layer just for three calls, and the other program and session suites have the same split.

The need is consolidation rather than a behaviour fix. The other suites are moving at the same time: the audio tests drop their include of the app's test-level header in favour of shared support headers for files, game data and temporary directories, and replace `lumaroll::makeDirs` with a test-side `makeDirs` wrapped in `ASSERT_TRUE`; the session tests take `ScopedEnv` and `ScopedCwd` from `test`; the frame-memory test takes `addQuad` from there too. So in this file I only need to follow the same renaming: `test::testLevelScene`, `test::writeTestLevel` with the same arguments (the directory and an optional scene, the water level, or a built-up level), and `test::writeFile` where `apptest::writeText` wrote the fake ball model.

I considered keeping `apptest` as thin forwarding aliases so nothing here changes, but that keeps two names for the same thing and leaves the dependency the task wants gone. Renaming `writeText` to `writeFile` also reads better next to the other file helpers. The call shapes stay as they are, so the tests' meaning does not change.

One thing to be careful with is the `BallThatIsNoSceneLeavesTheLevelToTheFreeCamera` case: it relies on the helper returning a boolean under `ASSERT_TRUE`, and on it writing the literal text "no scene" to `resources/models/plimbo.hgr` under the data directory so that loading fails with "could not load the ball: ". The shared `writeFile` has to keep that contract, including creating or overwriting the file in place. Likewise `writeTestLevel` must keep returning the path that is passed to `run` and still accept a level with the placeholder dummy "crate" carrying "load=box".

Besides the calls, this file probably needs the shared headers for files and game-data writing included, as the logic and session test files get; whether `ProgramFixture.h` or this file's own includes already pull them in still needs a look. Any other place that includes the app-specific test-level header or calls `apptest::` helpers also needs the same treatment, or the build will keep the old layer alive.

For tests, the existing ones are the check: the library object still reports "library objects: 1 of 1 loaded", the reflection trace still appears once per state for no water, above the water and just below it, the broken ball still leaves the free camera with exit code 0, and the play run still shows objects, ball and reflection. If they pass unchanged in their assertions, the shared helpers write the same levels and files as before.